The SRAM manager defines its log-facing file-name helper and its link-job cleanup guard twice, in two separate source files, as private copies. They can drift apart in how names appear in the log or how a job ends. One shared definition for both is wanted.

Today two source files each keep their own copy of ShownName and LinkJobScope in an anonymous namespace. ShownName takes a path, keeps only the file's own name through QFileInfo, and converts it with encoding::Utf8ToWindows1252 for the narrow log memo. LinkJobScope's destructor calls bar_.End() and then host_.EndLinkJob(), so the job ends on every exit path. The copies match now, but nothing keeps them that way, and one file's comment already reads differently from the other's.

I am declaring both in this header, next to LinkJobHost, which LinkJobScope needs. The class goes here in full because it is tiny. ShownName gets only a declaration. Its one definition moves out of the anonymous namespace in the card menu file. The file that builds StoppedText then drops its copies and relies on the header. That file probably already includes this header, but I still need to check. A test should check that ShownName drops the folder and re-encodes non-ASCII characters. It should also check that LinkJobScope ends both the bar and the host when a command returns early.